When a guest records on a host's command and the call ends before the files finish or before the host confirms them, those files never reach the host. This happens when the host ends the call at once or the guest leaves. It should work like this: anything the host has not confirmed is kept. It is offered again, from where the host's copy ends, the next time that same host seats the guest. It must never go to a different host. Without this, a guest's recording is quietly lost from the host's session.

Today GuestSession owns a RecordingUploadSender, created lazily and held in uploads_. It sends files only to the host of the current call. When the call ends, the session is closed and reset, and whatever the sender had not finished goes with it. welcome() records the new host in host_ and attaches its decoder. Nothing records which host this is across calls, and nothing from an earlier call is carried over. So the guest can only upload to the host of the live call.

I'll keep the unconfirmed uploads outside the session, each tagged with the roster id of the host they were for. The simpler route would be to hand them to whatever host comes next, but the id tag is what stops them ever reaching a different host. takeUnfinishedUploads() gathers both the entries already kept and the sender's own takePending(), tagging the latter with hostID_. If hostID_ is still null, no host ever welcomed this guest, so pending sender entries are left out. keepUnfinishedUploads() stores the list plus the progress callback for a new session. In welcome(), under the mutex, I set hostID_ and move out every kept entry whose hostID matches. Entries for other hosts stay in kept_. The matches go to uploads().adopt() outside the lock, probably because adopt may start sends and call back into the session. hostID() gives Studio the id so it can tag commanded recordings.

Other code changes too. Studio has to take the list in endCallSessions and pass it back in joinWithSession. uploadCommandedRecording has to tag files finished after the call ended. adopt() on the sender needs a look to confirm it resumes from the host's offset. Tests should pin down three things. An upload left by one call resumes only when the same host welcomes the guest. A different host leaves it kept, and it is still taken at the next call end. Uploads taken before any welcome are not mis-tagged.